The account proxy forwards anything whose target begins with /api/ to the account service, but it does not look at dot segments first. Targets like "/api/../../etc/passwd", "/api/%2e%2e/admin", "/api/x/../obs/media" or "/api/..%2f..%2fadmin" can resolve, at the service or at a lenient server that reads "%2f", "%5c" and "\" as "/", to a path outside /api or to one of our own local routes, such as the overlay or blog feed. Such requests should be refused with 404 and never sent. Requests that stay under /api should still be forwarded, with their path resolved.

Today the proxy probably decides on the raw target alone: a "/api/" prefix picks the account service, and the path goes out as written. The service then resolves dot segments itself, so what it serves can differ from what we routed. We already have a `remove_dot_segments` in the URL code. It follows RFC 3986 5.2.4, reads "%2e" as a dot the way browsers do, and never lets ".." climb above the root. But it is file-local, so the server cannot use it. I plan to move it into the `net` namespace. For a path that does not start with '/', it should return the path unchanged rather than assume a leading slash.

A single resolution is not enough. A strict reading treats "a%2Fb" as one segment. A lenient server treats "%2f", "%5c" and "\" as separators, so "/api/..%2f..%2fadmin" is harmless to one reader and escapes for the other. So in the server I resolve the path twice. One copy is resolved as is. The other is resolved after turning "\" and any "%2f"/"%5c" (either case of the second hex digit) into "/". The request is refused unless both results stay under /api/ and neither lands on a local route. What gets forwarded is the strict result, so "/api/a%2Fb" goes out unchanged and "/api/a%2Fb/../c" goes out as "/api/c". I keep the raw-prefix check as well. That keeps "/apix/../api/auth/session", "/API/../etc/passwd" and "/api%2f..%2fadmin" away from the proxy even though some of them resolve into /api.

Edge cases matter here. "/api/.." and "/api/..#/x" resolve to "/" and must be refused. "/api/obsolete/.." resolves to "/api/", which is fine. A trailing dot segment keeps a trailing slash, so "/api/../api/tts/./" becomes "/api/tts/". The query is not a path and must pass through untouched: "?next=/../x" stays as written. Mixed forms like ".%2E", "%2e." and "%2E%2e" all count as "..". The fragment must be dropped before resolving.

The test should run one table of targets through the proxy. Every refused target should get a 404. Every accepted one should return ok and reach the upstream with exactly the expected resolved target. At the end, the upstream's request count should equal the number forwarded, and every target it saw should start with "/api/". That shows nothing refused slipped through.